Subdividing a large mesh has no ceiling today. A preview or an Apply can try to build a layer so big that it exhausts memory or pushes point ids past 32 bits. Past a fixed triangle limit, such an edit should be refused before it runs. The mesh should keep showing its committed layer, and the user should be told why, once per refusal, in the status bar.

Right now Model::updatePreview and Model::applyModifier both call the modifier's evaluate on the committed layer with no check. Subdivision multiplies the face count with every level, so a few previews or Applies on a dense mesh can build an enormous layer. Checking the result after evaluate is too late, because the allocation has already happened. So each modifier reports a cheap upper bound, trianglesAfter, and the model refuses before evaluating when that bound exceeds kMaxTriangles. The check lives in the model rather than in each tool, so it covers every edit. The default bound assumes an edit adds no faces, and subdivide probably overrides it with a multiple of the current count. A refused preview clears the preview, so the committed layer shows. A refused commit changes nothing. The model records the refusal for the editor to collect and pass on through editRefused.

This test pins the boundary, since the comparison is strictly greater than. With exactly kMaxTriangles / 3 faces, the first level fits and applies to 3 × faces triangles. The preview of the next level is then refused, so I expect exactly one Preview refusal. With one more face, both the preview and the Apply are refused, the committed layer stays the same pointer, and the refusals arrive as Preview then Commit, each heard once. In both cases shownLayer must equal committed.